When the desktop logs out or Ctrl+C ends the editor, unsaved changes are lost. They should go to a recovery copy and be offered at the next start. Once recovered work has been saved, its copy should be deleted so it is not offered again. Opening another sprite should drop any link to that copy.

I am adding an end-on-signal path that writes unsaved changes to a recovery copy, and a start-up step that offers those copies. The open and save code here then has to know which copy the current document came from. I keep that as a QObject property on the window holding the copy's path, not as a new member, so this file needs only the recovery header. In save_to, once save_sprite succeeds and the status reads "Sprite saved", I delete the copy and clear the property. A failed save keeps the copy. Save as also counts, because the work is then on disk, even though the current file stays unclean. In load_file, a successful load of a real sprite clears the property. A file that is not a sprite yet keeps the sprite's name, and a failed load keeps the old document, so they keep the link too.

Clearing on load has a consequence for the start-up code. It probably loads the copy through load_file, so it must set the property after loading or the link is wiped at once. I still need to check that. Tests should pin three things: saving recovered work deletes the copy, a failed save leaves it in place, and opening another sprite leaves the copy on disk while no later save deletes it.